The test list is hard to work with once it holds many rows. The only way to find the failures is to scroll. You cannot show just the rows that need attention, search the rows for a piece of text, or sort by a column. The result column also shows only one text behind an icon, so details such as the time a test took have no column of their own.

I want the list to show result details in their own columns, filter to rows needing attention or matching a find text, sort by clicking a heading, and jump between rows needing attention. The program's row numbers must stay the same throughout.

Today the control shows the program's columns plus one fixed column, headed "Result", placed right after the first program column. Each row's result sits in that column as a text behind an icon chosen by its ResultKind. Program column c maps to control column c, or c + 1 from the second column on. Item(row) ties a row straight to the native item, so what the control shows is always every row, in the program's order. The heading text is a hard-coded constant, and there is nowhere to put a result's details. Nothing can hide rows or reorder them.

What I need is a view layer that lives only in the control. I could reorder or drop rows in the store itself, but every caller talks to the control in row numbers. Selection, the click handler, tooltips and the screenshot tool all use them, so moving rows would break all of them. Instead I keep the rows as they are and hold, only while a view is active, a list of shown rows (m_view) and each row's place among them (m_posOf). PosOf and RowAtPos translate between the two. When no view is active, a place is simply the row, so the common case costs nothing. I do the sorting myself with a stable sort rather than leaning on the native view's sorting. That way I control the rules: ties keep the rows' own order, rows with no value (no result, no time) go last in either direction, and results rank by tone, with Bad and Unreachable first.

Result details get model columns from 101 on, after the result's 100. A ShownPart mapping tells whether a control column is a program column, the result, or a detail. The headings of the result and its details become settable and must be given before the first column arrives, since the columns are built then. New detail columns start at the width of a typical "00.000 s". I keep the program's widest heading in m_widestHeading, probably to size the columns sensibly. The icon drawing and BreakLongWords move out into their own result-cells file, along with ResultKind's icons, which now follow the row's tone. kCellMargin becomes a class constant so the new view and cell code can share it.

There are several edge cases. Item is not valid for a hidden row, so any path that reaches a row through the native item must check that the row is shown first. If rows, texts or results change while a view is active, the view goes stale. I mark that with m_viewStale and rebuild, rather than patching positions in place. The find text matches in any ASCII letter case, and an empty text shows every row. Detail texts sort by their leading number ("0.253 s" reads 0.253), and texts without a number go after the numbers. A heading click cycles through ascending, descending, then the rows' own order, and the sort indicator has to follow. MarkNextNeedingAttention wraps round, and returns false when no shown row needs attention.

Callers need a look. The screenshot tool now filters to rows needing attention, sorts by the first detail descending, and clicks the top shown row instead of scanning for the first row whose kind is not Ok. Other users of Result(row).kind and of the removed free functions will need updating to the new header.

Tests should pin down the following. Row numbers seen by the program stay the same under every view. ShownRows reflects the filter and sort together. Ties keep their order, and empty values sort last in both directions. Text compares as "apple" < "Banana" < "banana". Numeric detail sorting works. NeedingAttentionCount counts Bad and Unreachable only. The next and previous jumps wrap round. The view stays correct after rows change underneath it.